The system audio player is the only thing that plays sound, yet no test covers what happens when it is handed a file it cannot decode. Playback should end once, as Failed, and the notice should arrive through the event loop rather than from inside Play, so callers can count on it.

The player no longer holds a QMediaPlayer directly. On first use, Output() resolves a make function from a module loaded on demand, and every event the SoundOutput reports becomes a call to Finish: EndOfMedia maps to Completed and everything else maps to Failed. Play still finishes at once with Failed when there is no output, no source, or a source already refused. That synchronous branch is exactly what a caller must not see, and a late error event could also produce a second notice. The existing test only plays a valid MP3, and it skips on machines with no audio output. So the failure path through the loaded module has no test.

I want a test that writes 4096 bytes of 'x' under an .mp3 name and opens it through MakeSystemAudioPlayer. It should check that the list of ends is empty right after Play returns. It then waits up to 20 seconds for a notice, waits a further 200 ms to catch any duplicate, and expects exactly one Failed.

The check right after Play matters. If the backend refuses the source synchronously during Open, Play's own Failed branch would fire inside Play and the test would catch that. The test needs no audio device, because decoding fails whether or not one is present.